When the link drops partway through a DSP code update, the update keeps waiting. It only fails once the result limit runs out, or it keeps trying to send. Once the code has gone out, a lost link should end the update as a failure at the next tick.

Update_TimerTimer runs the steps every 200 ms. In Step::Sending it fails only on an empty image. In Step::AwaitingResult it fails only when update_ticks_ passes kDspResultTicks. Nothing checks whether the connection the update opened is still there. If the link ends because of time-outs, busy answers or send-again answers, no C2 42 report can come back. The update then just waits out the whole limit before failing. I add a private const helper, link_ended(), which returns !link_.device_on_line(). Both steps check it first and call end(Failed, true), the same path the other failures use.

I check link state each tick rather than adding a separate notification from the session. That keeps everything on the timer, which already runs on the link's clock, and avoids re-entrant ends. The downside is up to one tick of delay. I put the check before the image and tick checks, and before ++update_ticks_, so a dead link fails at once whatever the count. The header comment needs a line recording this behaviour.

Tests should pin down two cases. A link that goes off line while the update is Sending must fail on the next tick. So must a link that goes off line while it is AwaitingResult, well before the tick limit. A live link must still run to a result or time out as it does today.